After a redemption on the scan screen ends with a refusal, a failed request, or a 取消 on a confirmation, it is not proven that the reader starts again once the user dismisses the message. If it stays stopped, the operator cannot scan the next customer's code. The outcomes at risk are an order whose status may not be used, a refused or failed order check, a refused get-source, a refused or failed consume, and 取消 on a coupon, checked order or direct order. For each one, dismissing the single alert should leave no alert behind, restart the reader, send no consume request, and let the next code be read.

Only one existing test covers a reader restart after an alert: it checks that the reader is stopped while an alert is up and runs again within 2000 ms after button 0 is pressed. The other ways a redemption can end have no check, and each one goes through its own error or cancel handler. A single handler that forgets to restart the reader, or that raises a second alert, would leave the operator with a frozen camera. The fix for these paths probably belongs in the scan screen, so I want a test that checks every ending in the same way.

I plan a data-driven test. Each row gives a code kind, an optional fault path with its status and body, an optional confirmation tag to answer "确认" (button 1) before the fault shows, the alert message that should appear, and a consume path that must not be requested. The rows are: an order check that returns `resultCode SUCCESS` with status 5 (expected message "无效的订单"); a refused coupon check; a refused or HTTP 500 coupon consume after `ConfirmCouponAlertTag`; 取消 on the coupon, checked-order and direct-order confirmations; a refused get-source at `/KorvaneAutoPlatform/client!source`; an HTTP 500 order check; and a refused direct consume after `ConfirmDirectOrderAlertTag`. The server-error rows expect "\n服务器异常" with its leading newline. The 取消 rows inject nothing, and their expected message is the confirmation text itself, because button 0 is the cancel.

For every row the test waits until the top alert carries the expected message. It then asserts the reader is stopped, presses button 0, and asserts `alertCount()` is 0. That assertion catches any path that stacks a second alert behind the first. Next it waits up to 2000 ms for `isRunning()`, the same limit the existing test uses. Where a consume path is named, it checks `requestsTo(consume)` is 0, so a cancel or a failed check never reaches `kGjUseOrder` or `kUseOrder`. The consume-failure rows leave that path empty, since the consume has already been asked. Checking a restarted reader is not enough on its own, so the test also shows a direct-order code and waits for its confirmation alert, proving a new code is actually read.

The rows match the message with `waitFor` rather than `waitAlert` with a tag. Several of these alerts probably share tags, and the confirmation alerts appear in both cancel and confirm rows. Matching on the message text keeps each row exact without relying on how tags are assigned.

I am also tidying the `pushed()` helper. It waits for the screen, settles, and casts again, which is the same sequence another suite now gets from a shared `topScreen<Screen>(stack)`. I will have `pushed()` return `topScreen<Screen>(stack())` so the waiting logic lives in one place. I still need to confirm `topScreen` keeps the settle step; if it does not, tests that touch a screen right after a push could become flaky.

Edge cases: the status-5 row depends on the fixture's coupon code leading to an order check through `kDetail`, so I need to check that the order check really runs before the coupon confirmation. The fault injection must target the right path, or the row would pass on a different alert. The scan-reader state must not leak into the next data row, which I believe the fixture's per-test setup handles, but I will confirm it before relying on it.